Running corvalen with file arguments from a terminal hands the work to mp3enc. Today nothing guarantees that the command then behaves like the encoder it stands for. Its exit status, its output and its error lines should all be the encoder's. Ctrl+C, SIGTERM and SIGHUP should reach the encoder. An interrupted conversion should end as interrupted and leave no half-written MP3 behind. Scripts depend on this, for example "corvalen in.wav out.mp3 && rm in.wav", which must delete the recording only after a real success and must never act on a failure or an abort.

The startup tests already cover the hand-off without a display. withoutADisplay runs the program with arguments and checks that a recording encoder received them, such as "--decode" and "a b.mp3", and that the program exited with 0. That proves the arguments get through. It says nothing about what happens when the encoder fails, prints something, or is interrupted. How the program waits on its child, whether it forwards signals, and whether it mirrors a death by signal all need a look in the hand-off code. These tests should pin those points, and they may show that the code has to change.

I need a small helper, startHandOff, that starts the real program from a given caller directory with XDG_CONFIG_HOME pointing at the test config. When a test supplies an encoder script, I copy the built corvalen into the app directory and put an executable shell script named mp3enc beside it, so the program picks up the script. When the script is empty, the helper runs the real binary with the real mp3enc. Using genuine processes rather than the recording encoder is the point: exit codes, signals and file descriptors only mean something across a real process boundary.

For exit status and output, handOffEndsAsItsEncoderEnds covers four cases. The script succeeds after a delay and prints to standard output. It fails later with a line on standard error. It exits with a status of its own, 5. Or the real mp3enc is given an input that is not there, which should end with 1. Qt may add notes of its own on standard error, so I keep only the lines that start with "mp3enc: ". For the real encoder I only require that the single such line names missing.wav, since I should not fix its exact wording. I also require that the caller directory stays empty, so a failed run creates no output.

Signals are the subtler part. The intended design gives the encoder a session of its own, so the terminal's Ctrl+C reaches only corvalen, which must pass the signal on. Each script writes a ready file and loops, and traps the signal to write a heard file. For SIGINT the trap resets and re-kills itself, and the program must then die by SIGINT too, which shows up as CrashExit. For SIGTERM and SIGHUP the traps exit with 143 and 129, and the program must exit normally with those codes rather than dying itself. In every case the heard file must exist, which proves the encoder really got the signal.

interruptedHandOffLeavesNoOutput uses the real mp3enc on a 300-second sine WAV, so it needs TestWav.h. Sending SIGINT too early would test nothing. So I wait until a child of the program holds an open, already-deleted file inside the caller's folder, found through /proc children and fd links. That is the unnamed file mp3enc writes into. I also stop waiting if the process ends, and fail clearly if the conversion finished first. After the signal the program must end with CrashExit, and the folder must hold only long.wav, hidden files included.

This needs csignal for kill and the signal numbers. The tests are Linux-specific through /proc, which probably matches where this suite runs. I use generous timeouts so that slow machines do not turn this into timing noise.